Scenario loading reports an incompatible version through the process-wide static logger. Each scenario read should report its errors to the logger belonging to whichever caller or page is loading it. That way, messages end up where that caller expects them and stay separate from other instances.

Today ScenarioInfo::read has three overloads: one taking a stream, one taking a file path and one taking a memory buffer. The path and buffer overloads both forward to the stream one. When the version is outside the range 0 to 2, the stream overload calls the static Logger::Notify with Logger::Error. That sends the message to one global sink no matter who asked for the load. The same pattern is being replaced elsewhere in the codebase: resource processors, scenes, textures and the scene manager now take a Logger reference. This class should follow that pattern.

I have each of the three overloads take a Logger& and thread it through both forwarding paths, so the message goes to log.error. A reference rather than a pointer means a logger is always present. Early failures stay silent as before, such as a null path, a file that won't open or an invalid document. Every caller of read and the header declaration need updating. A test should feed a version-3 document and check the message reaches the supplied logger, and check that versions 0 through 2 return true.